A note tab's object currently mixes two jobs. It holds the editors, and it also keeps the note's file: the path, the lock, read-only state, password and key, and the open, save, relocate and new-note rules. It even writes its own tab's caption, hint and icon into the tab widget. Because of this, none of the file rules can be tested without building widgets. The tab-icon choice is also tied to a UI header. The file side of a note should be usable and testable without any editors or tab widget. The tab row should show what the note reports rather than being written by the note.

Today TMyNote owns everything about a tab's note. It holds the file name, the password and its derived EncryptedNoteKey, the kind, the in-clips and tab-locked flags, the icon type, the TMyLockFile, read-only state, the startup flag, and the cached caption, hint and TabIcon. Its private helpers acquireLock, openText, openEncrypted, loadPlainData and saveText sit next to view switching. setTabDisplay pushes caption, hint and icon into the QTabWidget it finds through hostTabs. The header also declares TabIcon, TabIconOf and TabIconImage, so anything that wants the icon rule pulls in QIcon and the note header.

The root problem is that the lock and open rules cannot be exercised without widgets. Those rules include asking again when another program holds the lock, falling back to read-only, and refusing a file this tab cannot show before touching the loaded note. I want a NoteSession that keeps all of this file state and logic. It would talk to the editors only through a narrow NoteEditors interface: document(kind), showKind, applyReadOnly, textReset, startNewText and askPassword. TMyNote implements that interface privately and forwards its public calls. OpenFile, Save, CloseNote, relocate, adoptPath, StartNewNote, LoadCopyInto and the getters all become one-line delegations. Existing callers keep the same API, and a test can give the session a fake set of editors.

I considered two other options. One is passing callbacks to the session. The other is keeping the logic in TMyNote and testing it with real views. Callbacks scatter the contract across many parameters, and a named interface documents it in one place. Real views are the very coupling I am trying to remove. Private inheritance keeps the NoteEditors methods out of TMyNote's public face. The note also stops writing its tab. The session emits displayChanged, and the tab row reads caption, hint and icon from it. Whoever used the old setTabDisplay path, plus the TMyNote signal that announces display changes, still needs a look so the relay is wired through.

Lifetime matters. The session's destructor wipes the password and releases the lock, and the session holds a reference to the editors. I declare m_session after m_views so that it is destroyed first, while the views it may point at still exist. OpenFile keeps its early return when SameNoteFile matches the loaded path. It also keeps the refusal before any change when EntryTypeOfFile gives no kind or no editor exists for it, so the loaded note keeps its lock. A read-only fallback closes the current note first. The old lock is released only after the new one has been swapped in.

The icon rule has no widget content. TabIconOf moves into the tab-row rules, which read Settings().clipsFolder. The TabIcon enum moves with it, and the QIcon-producing TabIconImage moves next to NoteKindIcon in the interface code. The TabIconOf checks run in order: clips folder first, then locked, then the entry type. An empty tab that is locked still shows the lock. That header's comment and includes need updating, and some includes are no longer needed in this header (FileOps, EncryptedNote, NoteKind, QIcon, QPointer, QTabWidget).

A table test for TabIconOf should pin down several cases. A clip beats a lock, and the clips folder matches regardless of letter case. A sibling folder such as "clipsy" is not the clips folder. An empty locked tab shows the lock, and an empty unlocked one shows nothing. Each entry type maps to its icon, and folders get none. The test must restore the saved clipsFolder setting afterwards. Session tests with fake editors can follow for the lock and open rules.